The status the link worker publishes says only whether we are listening, plus overall counters such as messages received. It says nothing about each chosen workstation. An operator cannot tell which analysers are connected right now, or when each one last sent anything. A silent instrument looks the same as a busy one. We want the published state to list every chosen workstation by its computer name, with whether its outbound link is up and when a message from it last arrived. The list must stay correct across reconfiguration and teardown, so the monitor can point at the one workstation that has gone quiet.

Today `LinkWorker` holds one `Workstation` per configured row in `m_workstations`. For each chosen row it opens an outbound link through `connectTo`. It also accepts inbound links, which it knows only by `link->address`. `publish()` fills `m_state` with worker-wide facts, and `storeFrame` just bumps `m_state.messagesReceived`. There is no per-workstation record, so the health of each instrument never reaches anyone watching.

I want a list of `WorkstationStatus` entries on the shared state, each holding the name, a connected flag and a last-message time. I will change it only through a `changeWorkstations` callback, so readers never see a half-built list. `publishWorkstations` rebuilds the list from the chosen rows, starting each entry as not connected with a last-message time of zero. I call it at the end of `setUp`, before the connect loop, so the first connect events find their entries. I also call it in `teardown` after `m_workstations` is cleared, which publishes an empty list rather than stale names.

Connection state is easy to follow because the outbound paths already exist. `outboundConnected` marks the entry as up and `outboundError` marks it as down. `watchTick` sets it from the same test it already makes: the socket is in `ConnectedState` and `peerClosed` is false. That way a peer that closed quietly still shows as down on the next tick. I match the entry by computer name rather than by position, because the published list skips unchosen rows and positions would not line up.

Attributing a message is harder. An outbound link can be matched by comparing each workstation's `link.get()` with the link that carried the frame. An inbound link only gives an address, so I keep `m_workstationAddresses`, a map from address text to workstation indices. If a computer name parses as a `QHostAddress`, I enter it at once. Otherwise I resolve it with `QHostInfo::lookupHost`, tied to `this` so the callback dies with the worker. The lookup is asynchronous, so `setUp` may have run again before it answers. The callback therefore checks that the index is still in range and still belongs to the same name, and drops the answer otherwise. It also avoids entering an index twice under one address, and it keys every address through `addressText` so that lookups match `link->address`. One address can serve several rows, so the value is a list and every matching entry gets the timestamp. A frame whose origin is unknown changes nothing.

I call `messageFrom` in `storeFrame` right after the counter is incremented and before any validation. A malformed or refused frame still proves the instrument is talking, and that is what an operator wants to see. The time comes from `QDateTime::currentMSecsSinceEpoch`, so that include is needed. The monitor or display that reads the shared state probably needs a look too, to show the new list. The definitions of the status type and of `changeWorkstations` live outside this file.

Tests should cover these cases. After `setUp` with a mix of chosen and unchosen rows, only chosen names are listed, all down with a zero time. A successful outbound connect flips the entry up, and an error flips it back down. A frame arriving inbound from an IP-literal workstation sets its time, and a frame from an unknown address changes nothing. `teardown` empties the list. A lookup that completes after a new `setUp` with different rows must not add stale address entries.